Cutting late in a long MP3 costs more than an early cut, because finding the frame near the start means stepping over every frame header from the beginning of the stream. A late cut should be found about as quickly as an early one, and still land on the exact sample.

Today PositionMp3 works out the target frame number from the sample plus the decoder delay. It then calls FindMpegFrame on the file, starting at the first packet's position, and that walks header by header up to the frame. For a three-minute file that is a long walk. Where the file's layout proves where a frame lies, as with a constant-rate file or one with a Xing/Info frame, I can jump there instead. I'm adding LocateMpegFrame in a new locator header. It reports which method it used through an MpegLocateReport. If a jump ends Unknown, I fall back to the full FindMpegFrame walk rather than give up. If the locator already walked, a second walk would be pointless, so I keep its answer. The Found, PastTheEnd and Unknown handling stays as it is.

The header comment on positioning needs rewording to match. I'll add tests with 180-second 256 kbit/s CBR and VBR fixtures. They should pin down three things. First, the locator really reports ConstantRate or FromTheEnd for a frame near 2:49.5. Second, a cut at 2:50 starts on the exact sample. Third, a cut near the end ends with the source.